When wireguard-go exits on its own while a tunnel is up, nothing is logged: the owner only notices later, if at all, and a death by signal shows up as an opaque status. The daemon also runs with every capability its owner holds, though it handles untrusted network traffic and needs only TUN and socket administration plus low-port binding. A SIGTERM or SIGHUP sent to the owner's process group also hits the watch process, so the tunnel can be torn down uncleanly. Log unexpected daemon exits with a clear status or signal, limit the daemon's capabilities, and have the watch process end only with its owner.

Today startDaemon forks a watch process that dups the lifeline and output pipe ends to 3 and 4, forks wireguard-go, and polls: if the daemon exits it unlinks the socket and leaves with the daemon's exit code, or 125 when the daemon was killed. The reader thread, readDaemonOutput, just copies lines into the log until the pipe closes and then returns silently. Nobody reaps the watcher until stopDaemon or waitForSocket happens to call waitpid, so a daemon that dies mid-session leaves no trace in the log.

I want the reader to be the one that notices. When its read loop ends and the adapter is not closing, wireguard-go has gone away by itself and the watcher follows right after, so a blocking waitpid on the watcher, retried on EINTR, is enough. I copy the pid at the start of the thread so it is not affected if a->watcher is later set to -1. After a successful reap I set a reaped flag and log an error. To make the status readable, the watcher's exit code needs to carry the reason: a normal exit is masked to 127 or below and a signal death becomes 128 plus the signal number, so a value above 128 means a signal without ambiguity. That replaces the single 125 value.

Once the reader can reap, the other waitpid callers must not wait for a child that is already gone. waitForSocket treats reaped as if its own WNOHANG wait had succeeded and reports ECHILD. stopDaemon sets closing first, so a reader woken by the lifeline closing returns without reaping, and it skips its wait loop when reaped is already set. I considered letting stopDaemon always wait and having the reader only log, but then a death in the middle of a session would never be reported until shutdown.

For privileges, the watcher narrows its thread's capabilities before forking the daemon, so wireguard-go can only get CAP_NET_ADMIN for its TUN device and socket marks, and CAP_NET_BIND_SERVICE for a listen port below 1024. The watcher needs nothing itself. The work happens between fork and exec, where only async-signal-safe calls are allowed, so the last capability number is read in the parent before the fork and passed in. If limiting fails, the watcher exits with 123 rather than starting a daemon with full rights. The limiting helper comes from a separate thread-capability header, and its argument meaning is worth a second check.

For signals, the watcher sets SIGTERM, SIGINT, SIGHUP and SIGPIPE to ignored, so a signal aimed at the owner's group does not kill it. It still ends through the lifeline when the owner really exits, and that keeps the socket cleanup and the 3 s grace period in place. Ignored dispositions and the blocked mask survive exec, so the daemon child resets those four to default and clears its signal mask before it dups its output and execs. Otherwise wireguard-go could not be stopped normally.

Tests should check several things. Killing wireguard-go with a signal produces an error log naming the interface and that signal. A normal exit logs its status. Sending SIGTERM to the owner's group leaves the watcher alive until the lifeline closes. A daemon that dies before its socket appears makes waitForSocket fail with ECHILD instead of waiting out its deadline. A regular stop logs nothing and does not hang in stopDaemon. Reading /proc/<pid>/status of the daemon should show only the two capabilities.